The world axis constants FORWARD, UP and RIGHT in the OpenGL utility module get their values at dynamic initialisation. Code in other files that runs during static initialisation can therefore read them as zero vectors, depending on link order. They should hold their correct values from program start.

Right now FORWARD, UP and RIGHT are file-scope statics built by calling Vector3New. That is a function call, so the compiler probably emits dynamic initialisation for them instead of baking the values in. Across translation units the order of that initialisation is unspecified. If another file's static initialiser calls into this module, for example to set up a default camera or light direction, it can see zeroed axes. This is the classic static initialisation order problem.

I could make Vector3New constexpr, or wrap the axes in accessor functions with function-local statics. Using brace initialisation of the aggregate is simpler: if Vector3 is a plain aggregate of three floats, the values are constant-initialised and guaranteed to be set before any code runs. I still need to confirm that Vector3 is a plain aggregate. Dropping the vectorfunctions include is only fine if nothing else here uses it, which needs a check. A test should read these axes from a static initialiser in another translation unit and verify they hold their values.